When the terminal is resized, the editor ignores the new size. It keeps the 80×24 geometry it started with and only repaints. A larger window is left mostly unused, and a smaller one cuts off the text until it is enlarged again. Resizing should make the editor use the new size and redraw everything currently open at that size: the file view, an open menu such as Quit, and the file selector. If the new size is too small to use, the editor should say so, and keys typed during that time should do nothing.

Today the terminal reader treats TERM_RESIZE by calling RepaintScreen and carrying on. The window keeps the start-up geometry. The existing keys test encodes exactly that. After resizing to 100×30, it expects row 1 to be 80 dashes followed by 20 blanks, and it expects the view to stop at "line 22". Shrinking to 60×20 and growing back only restores the same 80×24 picture. The mouse test also relies on this: it resizes to 100×30 so that a click on row 27 lands in a region the terminal has but the editor does not.

I want a resize to be adopted. The screen should take the new rows and columns, recompute the layout, and redraw whatever is open. When the size is unusable, the screen should show either "QX requires at least 20 rows and 80 columns" or the too-large message, and wait for another resize. Keys read while in that state are thrown away, because nothing they would act on is visible.

The alternative the code invites is to keep the fixed geometry and repaint more cleverly. That leaves the real complaint untouched. Another option is to let each caller handle TERM_RESIZE itself, but that would spread the logic everywhere. Handling it in the terminal read loop keeps a resize from ever looking like a key. Panels and menus that are open mid-read then need a way to be drawn again, which is why the help and about panels are moving to a redraw callback.

The main edge case is a resize that arrives while a menu is waiting for its key. The Quit menu has to be redrawn at the new width, still show the file name at the right end of row 0, leave the cursor just after the menu text, and still be waiting afterwards. The dropped key is the other edge case. In the Quit menu, "d" would discard and close the file, so the test types it during the too-small phase and later proves the file is still open. Bell count must not rise, because a resize is not a refused key. I will also make the wait loop watch EndSignal and count read failures, so that a vanished terminal cannot hang it.

For the tests, AResizeIsNoKey should use a 60-line file so that a 43-row screen has text down to its last row. It opens the Quit menu, then goes through 132×43, 60×15 and back to 80×24. At each usable size it checks the menu on row 0, a separator of the full width on row 1, the last row showing "line 41" or "line 22", and the cursor position. At 60×15 it checks the refusal message. Afterwards, Enter must close the menu, and typing "x" must land at line 2, column 2 in insert mode.

A new test should run the file selector under "-b" with 40 files through the same three sizes. It checks that the title, the separator two rows from the bottom and "Curr File:" four rows up follow each size, and that Esc q then exits with status 0. The mouse test loses its resize. The off-screen row 27 click is simply below the 80×24 screen now, so its comment should say "rows below it".